When a page load fails in the embedded browser, the page shown before stays up, but the failed address is left in history as the entry after it. Today that makes the forward button look enabled, and back and forward land on the blank failure page. Back and forward should pass over the failed address. The toolbar's forward button should show as disabled when there is nothing real ahead.

Right now QtWebEngine::goBack and goForward just trigger QWebEnginePage's Back and Forward actions. canGoBack and canGoForward ask the engine's history directly. After a failure, restoreShownPage goes back to the shown item, but the blank entry the engine committed for the failure stays in history as the entry after it. So canGoForward reports true, the forward button is enabled, and pressing it reaches a blank page. Because of the header's promise that the failed address stays as the entry after, I can't drop that entry from the engine's history. Instead I record which entry failed, by its index and URL, at the point where restoreShownPage turns back. Navigation then steps over that one entry in either direction. I compare the URL as well as the index so that a later navigation that reuses or truncates that slot is not wrongly skipped. The index is also bounds-checked against the history count. goBack and goForward move to the computed item with goToItem, and the can-go checks use the same step logic, so the button state and the actual navigation always agree.

The test extends the existing failed-load case. Right after the failure, canGoForward is false and the third toolbar item shows "forward_disable". On the page that was navigated to later, canGoForward is still false. Going back lands on "Second landing page", passing over the failed address, and canGoForward is then true. Going forward returns to the Quorvane page, with nothing ahead after it.